The app description the uninstaller and leftover offers work with is tied to macOS bundles: it is called a bundle info, it lives under services, and it carries a bundle ID. It should become a neutral app description with an app ID. Then apps that are not .app bundles can fit in later, and the state accessors stop naming a bundle-specific type.

Right now `AppState` includes `services/AppBundleInfo.h`, and `leftoverOfferApp` returns a `const AppBundleInfo*` that it forwards from `Collector::offeredApp`. The same type runs through `Collector`'s offer map, `UninstallEntry`'s read callbacks, `ResultsQuestions`, and the trash callback in `AppState::trashPending`. The type carries a `bundleID` field, and `Collector::queueOffers` filters on `isAppBundleNode`. So "app" and "macOS bundle" are one concept everywhere. I want a generic `AppInfo` with `appID` under an `apps/` directory. The bundle-specific reading and the property-list parsing move next to it.

The change itself is a rename, so this header only swaps the include and the return type of `leftoverOfferApp`. Callers have to follow: the collector, the uninstall entry, the questions code, and the platform file that reads bundles, which now pulls `apps/BundleApp.h` and `apps/PropertyList.h`. A plain alias for the old name would be a smaller step, but it would leave the bundle wording in the public accessors, so I'd rather do the full rename. The tests only need to build `AppInfo` with `appID` and still pass. Nothing in the offer flow should change.